The steam memo tests check the same `spreg_` name rule in two places. One test records and hits through the usual six-character name. A separate test makes direct `spreg_` calls with a name that is shorter or longer than six characters. The extra test repeats its own setup for three assertions. I want that coverage folded into the existing recording test, so the suite stays smaller and every current check of names cut or blank-padded to six characters is kept.

`SpregRecordsOnAMissAndHitsOnlyOnExactEquality` drives `spreg` through a helper that takes a name string. It checks that a miss records the values, for example `slot(8)` becoming 3.5 at level 4, and that a neighbouring double does not hit. `SpregTakesShortAndLongNamesAsSixCharacters` is a separate test. It calls `spreg_` at level 6 with x 1.0, y 2.0 and n 2, using "VPH" with length 3 and then "VPH   and more" with length 14. It expects a miss that stores "VPH   " and then a hit. The second test only adds the length rule, so its checks belong in the first test. Both use the same fixture, which probably resets the memo blocks.

I place the block right after the nextafter miss and before the "Other levels are not touched" checks. Those checks look only at `levelName(3)` and `slot(5)`. A write at level 6 should leave both alone, but I still need to confirm which slots level 6 uses. The order matters. The length-3 call has to come first so it is a miss that stores the padded name, and I check `levelName(6)` before the length-14 call. The hit then shows that only the first six characters are compared and that x, y and n match exactly. Short and long names both still count as six characters, cut or blank-padded. The test should keep pinning exactly that, plus the 0 and 1 return values.